When the player saves a design as an e-mail in the design parameter dialog, the draft file is written and then handed to the desktop to open. If no mail program or handler takes it, nothing happens and the player is not told. The player never learns that the draft exists or where it went. The player should get one clear message that names the path of the draft, so they can attach or send it by hand.

Today the dialog's open-file hook is a callback that takes a path and returns nothing. The main form wires it to the help object's Desktop().OpenFile, and it throws away any result. So when the e-mail command writes its draft and asks to open it, the dialog cannot tell whether anything opened it. With no mail program configured, the draft sits in the temp directory and the player sees nothing. The existing email test only records the path it was given and checks that the command is disabled while the draft is written.

I'll change the hook so it returns a bool for success. The main form's lambda then returns what Desktop().OpenFile returns, which probably already reports success, but I still need to confirm that. On false, the dialog reports through ErrorReport with a message that contains the draft's path. Using ErrorReport fits here: tests can swap its handler, and other failures are probably reported the same way. A silent fallback would leave the player just as lost. Every place that sets the hook has to return a value. That includes the existing test, which now returns true.

The new test points TMPDIR at scratch space and installs an ErrorReport handler that collects messages. Its open hook records the path and returns false. The test triggers SaveasEMail1 and waits until the action is enabled again. It then clears the handler and checks three things: exactly one message appears, that message contains the draft path, and the draft still exists on disk as a file. The check for exactly one message also catches any duplicate report.